When the scenario map is laid out again after a change, it always tries to hold the old boxes still. That is wrong when most boxes are new, for example after opening another project or replacing the scenario list: little is held still, and new boxes end up scattered. In that case the whole map should get a fresh full layout. Separately, an arrow sometimes keeps its old course straight through a box that has grown.

Today `layout` calls `relayout` whenever `previous` exists and has any nodes, however few of them the new map still shows. When most scenarios are unknown, nearly every box goes through `nearestFree` beside some neighbour, which packs far worse than "dot". I will count how many of `nodes` the previous map knows, using `previous->nodeIndex(n.scenario) >= 0`, and relayout only when that count is positive and at least half of `nodes.size()`. Otherwise the code falls through to the usual "dot" path, including its handling of large maps. The count-is-zero check also covers an empty `previous`, so the old `isEmpty` test is no longer needed. The header comment on `layout` should say that a mostly new map is laid out by "dot" as well.

In `relayout`, `fresh` holds the boxes that an arrow may not pass through and still keep its course. It is filled only inside the loop that places boxes. A box that is not `kept` but skips that loop, probably one that grew in place, never lands in `fresh`, so an old arrow can run through its new, larger rect. I will build `fresh` after placement from every node whose `kept` flag is false, with the same 2-pixel margin. Tests should cover three cases: a map with fewer than half its boxes known gets the dot layout; one with exactly half known keeps its old positions; and an arrow crossing a grown box is rerouted.